The bit functions bitfieldExtract, bitfieldInsert, bitfieldReverse, bitCount, findLSB and findMSB accept 16-bit integer arguments in GLSL, but the underlying SPIR-V bit instructions and their GLSL.std.450 counterparts work on 32-bit integers. Calls on 16-bit scalars or vectors need to compile to valid code with GLSL's results. bitCount of a negative 16-bit value must count 16 bits, not 32, and bitfieldReverse of a 16-bit value must reverse within 16 bits. Results keep their 16-bit shape. There are no 64-bit forms in GLSL, so 64-bit calls should give a clear error instead of bad output.

Today the bit builtins go through two paths. The SPIR-V opcodes (bitCount, bitfieldReverse, the bitfield insert and extract ops) go through parse_other. findLSB and findMSB become GLSL.std.450 instructions in compile_external_call. In both, call.type and call.flags come from the first argument, so a 16-bit argument is passed through unchanged and the result type is 16-bit too. The instructions are meant for 32-bit integers, and nothing widens the argument or maps the result back. A 64-bit argument falls through the same way.

I want one helper that both paths call before they pick an opcode and type. It checks the name for the six functions and returns nothing unless the call is an integer one of width 16 or 64. For 64 bits it reports an "unknown %s function %s of %s" error, naming the family and the argument's type. For 16 bits it widens the first argument by its own kind, so signed values are sign-extended and unsigned ones zero-extended. That keeps bitfieldExtract's sign fill and findMSB's answer for negative numbers the same as they are at 16 bits. bitCount is the exception. Sign extension would add sixteen copies of the sign bit to the count, so for bitCount I first cast the value to unsigned 16-bit and then widen it. For bitfieldInsert the insert (argument 1) is widened along with the base, keeping its own kind. The offset and bits arguments are already ints and stay as they are. After widening I reset call.type and call.flags from the new first argument, so the opcode and result type chosen later are the 32-bit ones. The helper returns the flags to narrow back to. The bitfield functions keep the caller's original flags. The counts and bit positions become a signed 16-bit int of the argument's shape. A second helper casts the result to those flags and does nothing when they are zero.

Simpler options are visible in the code, and they don't work. Always zero-extending breaks signed extract and findMSB. Always sign-extending breaks bitCount. Just truncating the result of bitfieldReverse is wrong too. Reversing 32 bits puts the 16 reversed bits in the top half, so that case needs a logical right shift by 16 before the cast. I build that shift constant from the result's type name. For vectors I still need to check that add_constant gives a composite of the right width.

Since the shape is kept by masking out only the kind and width bits, vectors should pass through as vectors. Arguments that are neither signed nor unsigned, or are not 16-bit, are skipped. In parse_other the widening goes after the existing argument adjustment and before the float-conversion logic, and the narrowing wraps the single result of the unary, binary or emit_builtin step. In compile_external_call the narrowing wraps the emitted ExtInst. The constant-folding return there comes earlier and skips the narrowing, so I need to look at whether a folded 16-bit call still gets a 16-bit type.

The header needs both declarations, with a comment saying the returned flags are 0 when nothing was widened. The helper takes a family string so the error names whichever path caught the call.

Tests should cover these cases. bitCount of int16_t(-1) gives 16. bitfieldReverse of uint16_t(1) gives 0x8000. findMSB of a negative int16_t matches the 16-bit answer. findLSB of zero gives -1. Signed bitfieldExtract sign-fills. bitfieldInsert works with 16-bit base and insert. A 16-bit vector case is needed too. The output should pass SPIR-V validation with 16-bit result types. A 64-bit call should produce the error.